The command-line `set` rejects `mode=irradiance`, so irradiance mode can't be chosen from the command line the way the application now can. Users need `mode=irradiance` accepted, plus a way to pick relative, absolute or illuminance output. Bad values should still be refused with a clear message.

Right now the command-line parser checks `set KEY=VALUE` against the known choices, and for `mode` it allows only scope, tr and absorbance. So `mode=irradiance` fails with "mode is one of scope|tr|absorbance, not 'irradiance'". But the data control already takes `ApplySetting("mode", "irradiance")` and `ApplySetting("irradiance", ...)` with relative, absolute and illuminance. The command line is just behind. I'll add irradiance to the mode choices and add an `irradiance` key with those three values. Checking them while parsing, as is done for the other enumerated keys, keeps the error early and in the same "KEY is one of A|B|C, not 'x'" form. Deferring to the data control at run time would lose that.

The test's old case of irradiance as a bad mode no longer holds. I'll swap it for an unknown mode such as 'colour', whose message must now list irradiance. I'll also add a bad `irradiance=lux` case to pin the spelling and order of the allowed values. Probably the help text for `set` needs to list the new key too. That still needs a look.